The row programming code keeps its own table of where each block's rows sit in the fuse map, with separate hand-typed numbers for the ATF1504AS and the ATF1508AS. The device descriptions already record those regions, so the two sources can drift apart, and adding a device means typing yet another set of numbers. Hex digit conversion is also copied as small private tables and parsers in several places. Block rows should be located from the device description alone. Hex conversion should be shared. The bytes written and read, uppercase digits included, must stay exactly as they are.

Today each `Block` carries two `Layout` values, `l1508` and `l1504`, and `layout_of` picks one by comparing the code with `code_1508`. `encode_row`, `decode_row`, `write_rows` and `read_rows` all take the rows count, the base, the row step and the fuse step from that layout. The numbers are literals. Block a is `{96, 0, 1, 96}` on both devices. Block b starts at 30720 or 15360. Block c is `{12, 61440, 320, 1}` against `{12, 30720, 160, 1}`. Block d is `{27, 65280, 1, 27}` against `{9, 32640, 1, 9}`. Nothing ties them to `device_of(code)`, even though `Device` already holds `array`, `macrocell` and `uim` regions with first, count and group, plus `row_fuses`.

I checked that every literal follows from those regions. The array region of both devices starts at 0 with a group of 96. So block a is {group, first, 1, group}, and block b is the same with the base moved by half the array count: 61440/2 and 30720/2. Block c has 12 rows starting at the macrocell region's first fuse. Its row step is `row_fuses`, 320 or 160, and its fuse step is 1. Block d takes the uim region's first fuse and group, 27 or 9, in the same interleaved form as block a. So `layout_of` can build the layout from the device and switch on `b.letter`, with a comment saying why each block lies where it does. The table then shrinks to letter, first row and `long_rows`. I considered keeping the table and adding asserts that check it against the device. That would still leave two copies of the truth, and a new device would still need hand entry, so I prefer to compute the layout.

Since `layout_of` now returns a fresh value, the callers should hold it as `const Layout l`, not as a reference. Binding a reference would still work through lifetime extension, but a value says plainly that nothing is stored. The switch uses `default` for block d. That is fine while only the four letters in `blocks` exist, but adding a fifth block would silently get the uim layout. I should keep that in mind and perhaps leave a note about it.

The same cleanup removes `last_row` from `Device`. Its values, 232 and 250, equal 224 plus the uim group minus one, so it is derivable. Before I drop the field I need to check that nothing still reads it, probably `block_of` or range checks elsewhere. Separately, the private `hex_upper` tables here and in the page code, `hex_value` in the server, the inline parser in the chip code, and the lowercase table and parser in the OpenOCD probe all collapse into one shared digit-to-char and char-to-digit helper from `common/hex.hpp`. This file needs that header reachable. Uppercase must stay the default, because row addresses and data fields go out as uppercase. The probe needs lowercase, so the helper takes a flag for it. The parsers all accepted both cases and returned -1 otherwise, and the shared one must keep that. `current_dialog` in the model is unused and can go with its declaration.

The edge cases are mostly about the computed values. `d.array.count / 2` has to divide evenly, and it does for 61440 and 30720. Block c's row step must be `row_fuses`, not `row_fuses_d`. And `fuses_per_row` still decides how many fuses a row covers, so block d's long rows are unaffected.

A test should compare `layout_of` for every block and both device codes against the old literal tuples. It should round-trip a fuse map through `encode_row` and `decode_row`, and check that a `#8W` line for a row like 0x0E0 still carries uppercase address digits. Hex helper tests should cover 0-15 in both cases and reject a non-hex character.